`config list` shows each registered configuration's folders but not its PostgreSQL database URLs. Those URLs are the registry, catalog and report URLs that `install` can now record. A configuration that points at a shared database looks like a plain folder setup. The listing should also show any recorded URL, and only when one is set. Its usage message should match the other commands, with a short description.

Today List rejects any argument with a hand-written "usage: diravir-cli config list" message and exit code 2. For each entry from RegisteredConfigurations it prints the name, the default marker and four folder values: OKFCatalogDir, OKFServerName, OKFReportDir and OKFTempDir. The installer now writes OKFRegistryURL, OKFCatalogURL and OKFReportURL, and deletes them when they are empty. So the listing misses the part of a configuration that decides where the data module actually connects.

For each configuration I will print the three URLs as "  NAME=value" lines after the folders, each only when it is non-empty. That way folder-only setups print exactly as before. I will use a small name/value pair table, as the installer does, instead of three near-identical blocks. This needs TConfigurationInfo to carry RegistryUrl, CatalogUrl and ReportUrl read from the registry key, so that reading code still needs a look. The usage text becomes a shared Usage string with a description, passed both to UsageError and to the command registration, matching install and paradox dump. I will also rename the registration object ListCommand and make it const.

A test should check two things: a configuration without URLs lists no URL lines, and one with a catalog URL lists exactly that one line.